The live-model background jobs (redo, fill, and the speaker lookup behind them) run their worker steps off the main thread, and those steps report progress as they go. When a step's future resolves, the job resumes immediately. Progress reports the worker queued toward the main thread can still be pending, so they may land after the job has moved on or finished. The result is stale or resurrected progress for a job that is already done. Each job should continue only after everything its worker step posted has been delivered, so that its progress and state stay in order.

Today redoJob, fillJob and turnsOf each build a QFuture with onWorker and co_await it directly. The recognise and diarize worker lambdas get a progress callback from jobProgress(id, phase), and they also get the stop token. My understanding is that jobProgress delivers its updates by posting to the main thread rather than calling into the model directly. A plain co_await on the QFuture resumes the coroutine as soon as the future finishes. Calls the worker posted just before returning may still sit in the event queue at that point. They then run after the coroutine has gone on to the next phase or finished the job, and they overwrite the job's visible progress with an old value.

The fix I want lives at the await site. I don't want to suppress late updates in the progress handler, because filtering by phase or job state would spread bookkeeping into every handler. The AfterPostedCalls header should provide settled(), which takes the future and resolves only once the future is done and the calls posted before that moment have been processed. Wrapping each of the five awaits in settled(std::move(...)) keeps the rest of each coroutine unchanged. The value is still an Outcome: take() still throws on error, and turnsOf still falls back to an empty turn list when outcome.error is set. The `if (!self) co_return;` guards stay after each await in redoJob and fillJob. That matters, because the extra wait gives the model one more chance to be destroyed before the coroutine resumes.

I need to check a few edge cases. In fillJob the awaits sit inside a try block whose catch reports cancellation, so settled must pass errors and cancellation through to take() the same way as before. The recordingLength step may post nothing, and wrapping it should cost nothing beyond a trip through the event loop. I also need to confirm that settled moves the future rather than copying it, and that it is usable from any other call site that awaits onWorker.

For tests, I want a worker that posts a progress update right before returning. After the awaited step, the recorded progress must already include that update, and no later update may arrive once the job reports completion. A second test should check that errors and cancellation still propagate through take() as before.